Selecting or unselecting a great many rows at once, such as select-all on a long conversion list, is slow. Each row reports its own selected-look change separately, and selection lookups work through string keys. Large selections should take one pass and refresh the view once.

Today SetSelectedLook sets view_.Selected and calls Changed() unless the look already matches, so each row's OnChanged fires. Select and Unselect go through string keys: Unselect looks up FindRow(key) and clears selection_ by comparing keys. For thousands of rows that means thousands of individual notifications plus key hashing. I am giving SetSelectedLook a second parameter, tell, defaulting to true, so existing callers keep reporting per row. A caller that changes many rows can then skip the per-row Changed() and report everything once through an OnSelectedLooksChanged event. I prefer this to bumping quiet_, which still reports once per row at the end, not once for the whole list.

The early return when the look already matches stays as it is, so an unchanged row never counts as changed. In the list, a batch only goes quiet above kLooksOneByOne rows, and it is reentrant through a counter. The selected_ set moves from keys to row pointers, and Unselect, EraseRow and EraseRows follow. Tests should check that a large select-all fires one batch event and no per-row OnChanged, and that small selections still notify each row.